Reporting failure is done several different ways across the code today. Log and events files give an error through a QString out-parameter or return an empty string on success. The records taker returns a struct pairing an exit code with an error string. The inspection register has its own result type. Callers in the run controller and main window each read these in their own way, and it is easy to ignore a failure or misread one. I want one uniform way for these operations to say either "succeeded, with this value" or "failed, here is why", so that callers handle failures consistently.

Right now `RunController::start` and `openEventsFile` declare a local QString, pass its address to `log_.open` or `eventsFile_->open`, and check the bool. `closeFiles` treats a non-empty QString returned by `close` as the failure. `onRecordsDownloaded` receives a `RecordsTaken` struct and has to check `error.isEmpty()` before trusting `exitCode`. Nothing in the types ties the error to the failure or forces the caller to look at it. The inspection code adds `RegisterResult` with its own `.error` and `.value` fields on top of that.

I'm switching all of these to the shared `Result<T>` from `io/result.h`. `open` and `close` return `Result<>`. The records taker returns `Result<ExitCode>`, and `Failure{...}` carries the message. I'm folding `RegisterResult` into it as well rather than keeping two parallel types. I'm dropping the `RecordsTaken` struct rather than keeping it beside `Result`. Its only failure exit code in practice is `ExitCode::Failure`, so `onRecordsDownloaded` now fails with `ExitCode::Failure` on error and finishes with `*taken` on success. The `RecordsTaker` comment has to say this. One edge: `ReadingLog`'s destructor and its own `open` call `close()` and discard the result. Those calls need an explicit `static_cast<void>`, probably because `Result` is marked nodiscard, and the destructor case deserves a comment. The headless behaviour stays as it was: a failed events or log open returns false only when headless, and the events open otherwise carries on.

The other callers need updating too: `MainWindow::startLogging` and `stopLogging`, `InspectionRun::loadPlan` and `saveInspection`, and any tests that used the out-parameter form. Tests should pin down four things. The error text for "-" and for real paths stays the same. A failed records take ends the run with `ExitCode::Failure`. A successful take passes `LimitExceeded` or `Done` through. Close failures still mark the run as unclean.